The label tests for item texts in the panel suite are three near-copies: one for a text check box, one for a frame and one for a text radio button. Each checks a different subset of the same facts. Only the check box test confirms that the label is static text with the right text and that the control keeps no text of its own. Only the frame test confirms that the label ends up on top. I want one test that holds all three kinds to the same expectations, so that a layout or labelling regression in any of them is caught, and so that a new kind is easy to add.

Right now the check box test is the thorough one. It sets "Repeat Layers" and confirms that a label exists and is "static text". It checks that the label carries the text while the control's text is empty, that the control sits at {20, 30, 35, 48} and the label at {22, 49, 35, 130}, and that GetBoundsRect still reports the whole original rectangle. It also finds the control through findLabelledControl and checks that a second SetText reuses the label, leaving exactly 2 subviews. The frame test only checks that a label exists, the two bounds and that the label is the last subview. The radio test sets a new local rectangle and checks only the two bounds. So the frame and radio paths never have their label kind, text, empty control text or text replacement verified.

The cause is plain duplication that drifted. The rule is the same for all three: the text becomes a separate label. For boxes and buttons it sits 19 right and 2 lower. For frames it sits along the top, with the control pushed down. Only the geometry differs. I will describe each case as a row holding the item type, the creation rectangle, an optional later local rectangle, and the expected control and label bounds. One loop body then applies every check to every row. SCOPED_TRACE on the type tells me which row failed. I prefer this to copying the missing assertions into the other two tests, because that would just make three longer copies that can drift again.

There are edge cases in the table shape. A row with no later rectangle leaves size zeroed, so I use a zero size.bottom to mean "do not call SetLocalRect". After a resize the whole-item rectangle is no longer the creation rectangle, so I only compare GetBoundsRect against row.rect when there was no resize. The radio row keeps its resize to {0, 0, 20, 60}, and its expected bounds stay the ones already pinned. I will use the same text for every row, then "Repeat", so the text assertions are uniform.

Because all three items now live in one panel, they overlap the same container. I hide each item with Show(item, false) before moving on, probably to keep earlier items out of the way of later ones. The subview count changes meaning as well. Instead of 2 after one item, I expect 6 at the end: one control plus one reused label per item. That also proves the second SetText never adds a view. After each retext I check that the label is the container's last subview, which extends the frame's "label on top" property to boxes and buttons.

Some things are not carried over. The findLabelledControl lookup for "check box" is specific to one kind, so it does not fit the shared loop; I need to decide whether it is worth keeping elsewhere. The radio button was created with an explicit id 3, while the shared add call uses whatever default it has. The ids should not matter to these assertions, but that is worth a glance. EmptyTextsAndOtherKindsMakeNoLabel stays as it is.

In short, the test should pin down, for every labelled kind, five things. The label exists and is static text with the given text, and the control text is empty. The control and label bounds match the table, including after a local-rectangle change. The whole bounds survive when nothing was resized. A later text reuses the label and leaves it topmost. The container ends with exactly two views per item.